When a control is newly aligned, shown, or inserted among siblings that share its alignment, it falls in behind them in position order. The user expects it to take the place where it is dropped, usually in front of the others. The realign should put the changed control first among controls in the same place.

Today Realign runs AlignControls over the client rect. For each of top, bottom, left, right and client in turn, it stable-sorts the matching children by their position key. When two children have the same key, for example a panel just set to alTop whose top equals an existing bar's, the tie keeps the order of Controls_. The newcomer ends up after the older sibling, even though it was just put at that spot. RequestAlign and InsertControl know which control changed, but Realign has no way to pass that along.

I'll make Realign a thin wrapper over a private AlignFor(changed). It remembers the changed control in a member while AlignControls runs, and the comparator breaks only equal keys in its favour. The member has to be cleared on the normal path and on the exception path, as Realigning_ already is. A parameter threaded through AlignControls would change that method's signature, so the member is the simpler route. A test should pin down that two alTop controls with equal tops put the newly aligned one above the other, and that plain Realign keeps the placed order.